The Windows test for pages held open by another program expects the page whose handle shares reading, writing and deleting always to be replaced by a new file. Now that a rename puts the new file in place, that holds only where a rename may replace an open file. Elsewhere the page is rewritten in place. The test should pass on both kinds of system.

Today FilesHeldOpenByAnotherProgram checks the merged text, the file indexes and the leftovers. For open.html, whose handle does not share deleting, the file index stays the same. For shared.html, whose handle shares everything, it asserts EXPECT_NE on the index, meaning the page became another file. That assertion fits the old replacement through ReplaceFileW. The new path uses SetFileInformationByHandle with FileRenameInfo or FileRenameInfoEx, and whether that rename may take the place of a file someone still holds probably depends on the system and the volume. Where it is refused, the file layer treats the refusal as it does for open.html and rewrites the page in place. So the index legitimately stays the same there.

I make the expectation conditional on what the volume under dir_ actually does, through a helper, RenamesOverOpenFiles(dir_), that probes the folder. I prefer a probe to checking the Windows version because the filesystem and wine can differ. I still need to write or check that helper. The test should still require the merged text in both pages and no .plexa- leftovers, whichever way each page was written. I also extend the comment to say the fully shared page is replaced only where such a rename is allowed.